In the editor, behaviours run their start-up while the world is only being edited. This happens when they are added, read from a world file or made from an archetype. That start-up derives run-time values and adds components, and these end up in the world being edited and saved. Edit mode should leave behaviours unstarted. Entering play should start the world the way the game starts a world it loads.

Today every way a behaviour joins a world calls its Init directly: ComponentManager::AddComponent, CreateEntityFromArchetype and BuildEntities. The editor world is no different, so a facing, a bar's health or extra components appear in what the user edits and saves. The world now has a switch to hold behaviour start-up, and the editor world holds it from creation. So Play can no longer just flip playMode. After the snapshot is written, I release the hold and read the snapshot back. That load then starts the behaviours the way a loaded game world does, rather than me looping over behaviours by hand and guessing the order.

If that read-back fails, I hold start-up again, log the path and return false with playMode still false, so the editor stays in edit mode. Stop has to hold start-up again before LoadSnapshot restores the edit world, or the restore would start everything once more. A test should pin down that a held world gives a new behaviour its owner without calling Init. A second check worth adding is that Play then Stop leaves the restored behaviours unstarted.